Some plug-ins show two parameters under the same display name. Display names drop a trailing unit, so "sub" (a percentage) and "sub_hz" both read "Sub", and "eq_low_hz" and "eq_low_db" both read "EQ Low". Hosts list parameters by name, and some match saved automation by name, so these clashes confuse users and can send automation to the wrong control. Every parameter of a plug-in should have its own display name, and its id should stay the same. Hosts also need a unit to show beside values. That unit should be left out where the value text is already a word, as with switches and choices, and for band numbers.

Today display_name_of splits a parameter name on underscores. It drops a last piece that is one of "s", "pct", "db", "ms", "hz" or "st" when at least two pieces remain, and title-cases the rest. build_param_list gives every info that name, adds the sidechain switch where the row has one, and then only checks that ids don't collide. Nothing checks display names. Once "_hz" or "_db" is dropped, names that were distinct in the row can become identical. Rows can also differ only in case, such as "warmth" and "Warmth", and after title-casing those read the same even with no unit involved.

One fix would be to stop dropping units altogether. That would make every name longer, like "Cutoff Hz" where nothing else reads "Cutoff", and it would change names users already see. I'd rather keep dropping the unit by default and restore it only where it actually tells two parameters apart. So display_name_of gets a keep_unit flag, and the unit words move into a table that pairs each piece with how it is written back ("pct" as "%", "db" as "dB", "hz" as "Hz", and so on). A restored unit then reads naturally, as in "Sub Hz" or "EQ Low dB".

The pass after building is in two stages, and it runs after the sidechain entry is appended so that entry is covered too. First, every info whose display name repeats is re-rendered from its name with the unit kept. A name without a unit piece comes back unchanged, so "Sub" stays "Sub" while "sub_hz" becomes "Sub Hz". Second, whatever still repeats is numbered in list order: the first keeps its name and later ones get " 2", " 3", and so on. A numbered candidate must not match any existing display name, and must not already be taken, so that numbering can't produce a new clash.

Both stages are quadratic in the parameter count. Parameter lists are small and built once per row through param_lists, so that cost doesn't matter here. Ids stay catalogue::param_id of the name and don't change, so saved state keyed by id still works. Only what hosts show and match on changes.

Separately, hosts need a unit string. I'm adding host_unit, which returns the row's unit but returns nothing for kSwitch and kChoice, whose texts are words, and nothing for the "band" unit, whose texts show no unit. It goes in the header next to param_value_to_text. The CLAP and VST3 glue probably need to use it where they currently pass a unit, and that still needs a look. The validators should also fail when two parameters share a name or title, so a future row can't bring the clash back.

Tests should cover these cases: "sub" to "Sub" and "sub_hz" to "Sub Hz"; "eq_low_hz" and "eq_low_db" keeping "Hz" and "dB"; "warmth" and "Warmth" becoming "Warmth" and "Warmth 2"; "cutoff_hz" staying "Cutoff"; and ids unchanged. A sweep over every built-in plug-in row should confirm names are distinct and ids equal param_id(name). A host_unit table should cover switches, choices, band indices and ordinary units.